The lock-order comment describing what fcbLock guards has a line that runs longer than the neighbouring comment lines, so the block wraps unevenly. Rewrap it so it reads consistently with the surrounding documentation, without changing what it says.

The comment block documents lock ordering. Entry 2, on fcbLock, lists the guarded fields path, openCount, deleted, shellToRemove, closing and lastEntry of every FileFcb. The line naming them is longer than the other comment lines, probably because a field was later added to the list without rewrapping. The result is one overlong line, and the next line starts mid-parenthesis with shellPath.

I will break the line after "the paths" and move the opening parenthesis with backingPath to the next line. That line then carries "shellPath, isShell) of a context that has been handed out. A rename holds it from its". Only the line breaks move. The wording, the field names and the ordering rules stay exactly as they are, so no code or test is affected. The one thing to check is that the reflowed lines keep the same indentation and prefix as the rest of the block.